The runner editor has no place to record a runner's school grade, so the Grade stored for each runner cannot be seen or changed there. A new runner opens with the placeholder names "First" and "Last", and the user has to clear "First" by hand before typing. Pressing Escape after editing closes the window without offering to save. The editor should show and accept a sensible grade and refuse anything else with a clear message. Typing into a new runner's first name should replace the placeholder. Closing an edited runner should ask whether to save, and save on Yes.

The runner-editor tests check the new-runner flow: title, the "First"/"Last" placeholders, empty phone and address, the preselected team, the success message and the stored "Last, First" name. One comment says the save rewrites the team link, so the runner moves after the others. The main window's team list now sorts runners by name, so "Jones, Bo" comes before "Last, First" for that reason, not because of save order. The expected list stays the same, but the comment is now wrong and I drop it. To that test I add a check that the first-name box's selected text is "First", so typing replaces the placeholder.

For the grade I want a data-driven test. Each row seeds Grade=10 for Bo through the check connection, then opens the editor. It confirms the box shows "10" and that its accessible name is "Grade", because a screen reader has only that name for a bare number box. It then retypes a value and presses update. Rows that should save are "9", " 12 " (which should store "12", since surrounding blanks must not make a valid grade fail) and an empty box (which stores an empty value). The refused rows are "13", "0", "x", "9.5" and "-1". They cover the edges on both sides, non-digits, decimals and a sign. For these the editor must stay visible, the first message must contain "Grade box holds", and the stored grade must still be "10". Reading the stored value in the refused case checks that nothing was partly written. The data column is also named `stored`, so I call the helper as `this->stored`.

The close prompt needs its own test. I retype the phone number, answer Yes in advance through Dialogs, then send Escape to the phone box. The test expects exactly one question, "Save the changes to this runner?", a hidden editor, and the new phone number in the database. A No or Cancel path could get its own tests later.

These tests rely on editor work that goes with them: a grade box with a buddy label, the validation message, tracking whether the form changed after `build`, and selecting the placeholder text. The update button also has to be registered as the one the close prompt uses. The existing exact-text test should keep passing unchanged.